In the Corners window, pressing Clear wipes the typed names and resets the clock at once, with no warning. One stray click during a dance loses everyone's names and the elapsed time. Clear should first ask whether to go ahead. Answering No leaves the names and the running clock exactly as they were. Answering Yes clears the names and sets the clock back to 0:00.

Today the cmdClear button in Corners probably empties the name fields and restarts the clock as soon as it is clicked. Nothing stands between a mis-click and lost data. I considered an undo offer instead, like the one the Calls window is getting after a Reset. But Corners is a small window, and a plain question through the app's usual message kit is simpler and fits. It also lets the tests answer it through MessageLog. The question has to come before anything changes. On No, the handler must return without touching the fields or the time source. Resetting the clock first and then restoring it would be wrong.

The existing clearAndReopen test clicks Clear, so it now needs a MessageLog with answer set to true, or it would meet an unanswered question. The new test, clearAsksFirst, is data-driven over yes and no. It types "Ann" and "Bob" into fields 0 and 5 and advances a ManualClock by 65 seconds. Then it clicks cmdClear and checks three things. Exactly one question is asked. The two fields are either empty or still read "AnnBob". The timer reads "0:00" or "1:05". I use QTRY_COMPARE for the timer because its display probably updates on a tick rather than at once.